Exporting every report for one choice of dates, section and request kind means running each report kind separately. Each run picks the matching records from the log all over again, although the set is the same every time. The whole set should run with records picked only once, giving the same results as running each report alone.

Today RunReport starts the result with BeginReport. Then, if in.records is non-null, it fills out.selected from SelectRecordsOf(*in.records, in.choice.selection) and runs the kind's rows over it. Selection depends only on the selection choice and not on the kind. A caller that loops over all report kinds for one selection, as the session's new every-kind analysis will, filters the whole log once per kind. I split RunReport in two. RunReportOn takes the already-selected records by value and moves them into out.selected. RunReport becomes a thin wrapper that selects and delegates, so single-report callers behave the same.

The records go in by value and come back out in result.selected. This lets a loop move them in, take them back from the result, and reuse them for the next kind, with no copy and no second selection. When in.records is null the selected list stays empty, as it does now. The result still holds the list even when kind is null, because the assignment comes before the early return. A test should confirm that for each kind, RunReportOn with SelectRecordsOf's output gives the same rows and selected set as RunReport.